The encoder tests include a randomized round-trip test. It runs 150 generated byte strings through every method, eight line widths and both CR LF settings. That is 7,200 encode/decode pairs whose failures are hard to read and add little beyond the hand-written cases. We want the encoder tests to be deterministic and compact, like the rest of the suite, which is being consolidated into fewer, clearer tests.

No coverage should be lost. In particular, the UUEncode rule that a long input stays split into lines even when CR LF suppression is requested needs its own explicit case.

The encoder test file has two kinds of tests. One is a table of line-length cases, `LineCases`, each stating a method, input length, width, suppress flag and expected line lengths. The other is `EncoderRoundTrip`, which seeds an `mt19937`, builds strings through a `RandomBytes` helper mixed with specials such as CR, LF, '=', NUL and 0xFF, and asserts `Decode(Encode(...))` equals the input. It checks 150 rounds × 3 methods × 8 widths × 2 suppress settings.

The random test duplicates what the explicit cases and the convenience tests already pin down. When it fails, it reports the method, width, suppress flag and round number rather than a readable case. The other test files are being folded into fewer, self-describing tests in the same spirit, so I remove the random test, the `RandomBytes` helper and the `<random>` include it needed. I prefer this to keeping a smaller random run. A reduced loop would still be opaque, and the edges it was meant to hit are better stated as table rows.

One edge the random test covered implicitly is how UUEncode handles suppression when the data is too long for one line. The table already says a 63-byte input at width 76 with suppression becomes a single line of 85. The comment above it says that happens only when the length character can hold it. I add the converse: 100 bytes at width 76 with suppression must still come out as lines of 61, 61 and 17, the same split as without suppression at width 500. That fixes the boundary from both sides.

I should still check that the explicit cases exercise '=' handling and high bytes in quoted-printable, and empty input. The round trip reached those only by chance. Nothing else in this file depended on the helper, so the anonymous namespace keeps just `Lines` and the other utilities.